In a narrow panel, the goal error line ("Best Error: …" with its value and detail) either pushes the panel wider or gets cut off mid-text. It should instead fit whatever width it gets, with the value and detail shortened at their ends. Copying or reading the text should still give it in full. Separately, the goal plots need a way to ask that their image be saved.

Right now GoalErrorTextView puts the caption, value and detail straight into three QLabels in a row. Their size hints set how narrow the panel can get, and text() builds its result by reading the labels back. To fit a narrow width I have to shorten what the labels display. Once I do that, the labels no longer hold the full strings, so I keep them in separate members (m_valueText, m_detailText). text() then reads those members, so it still returns the full text.

On resizeEvent I call a private elide(). It first subtracts the caption's width and the layout spacing. The value then gets what is left, elided at its right end. The detail gets whatever remains after that. I give the value priority over the detail because the number matters most. I also set a small minimum width on the view so the labels stop forcing the panel wide. When the error is not known yet, the stored texts must be cleared too.

A test should check three things: that a narrowed view shows elided labels, that text() still returns the full strings, and that the detail gives up its room before the value does. I'm also adding a saveImageRequested(QWidget *graph) signal here for a goal plot's "Save Image…". It has to be forwarded through the panels above, which declare the same signal.